The frmBio dialog exposes its labels, line edits and OK/Cancel buttons as public members, so tests and other code reach in and poke its widgets directly. The controls should become internal to the dialog, like the other encoder forms, so its public surface stays its real interface.

Right now frmBio declares lbl, txtArtist, txtSong, cmdOK and cmdCancel in the public section, just above the public slots. Anything can read or change them, and the round-trip test does this by casting the modal dialog to frmBio and setting the text fields directly. frmEdit and frmAbout are being tightened the same way. I'm moving the widget pointers into the private section next to AcceptBlank and returnState. I'm not adding accessors, because the public SetValue and the slots already cover real use. Tests can find the widgets by object name through the Child helper, which probably relies on setObjectName being called for txtArtist, txtSong and cmdOK in the constructor. I still need to check that.

Any other code that touches bio->txtArtist or similar will stop compiling, so I need to search the project for it. The round-trip test should still fill the artist and song fields and press OK by name. It should also still reach the expected "Band X - Song One" result.